Moving a shop to another database only checks that every table has the same number of rows and that every bill's digest matches. Nothing checks that the lot ledger and the movement summary hold the same quantities and money afterwards. A copy could keep every row count and still change stock values, and the move would report success. The copy should also compare the stock and movement totals of source and target, and fail with a clear message when they differ, so a move never passes with wrong stock figures.

Right now copy() checks per-table row counts, takes the source's bill digests, commits the `still` transaction, then compares those digests with the target's. Row counts say nothing about the numbers inside tLotScope and tMoveSummary. Bill digests cover bills only. A conversion or rounding slip in those quantity and money columns would go unnoticed.

I want a compact fingerprint of the stock ledger, not a per-row digest. From tLotScope I take the rows where allDepots = 1: their count and the sums of stockQty and stockValue, which are the stock query's totals across all depots. From tMoveSummary I take the count and the sums of qty and money. I read these from the source before still.commit(), alongside the bill digests, and from the target just after it. If they differ, copy() throws DbError "复制后的库存账与源数据库不同". Hashing every row the way bills are hashed would be heavier, and these tables probably hold derived figures where the totals are what users actually see.

The two databases may add the same rows in a different order, so the sums can differ in their last digits. I compare with a relative tolerance of 1e-9, scaled by max(1, |value|) so values near zero fall back to an absolute bound. An empty table gives a NULL sum, which reads as 0 on both sides, so that case matches. The lists must also be the same length. The header comment for copy() should say these totals are compared too. Tests should pin three things: an ordinary copy still passes, a target whose ledger value or row count has been changed fails with that message, and tiny floating-point differences from summation order do not cause a failure.